When a disabled child window gets WM_SETCURSOR, its default handling should offer the message to the parent first, as Windows does. Today the parent form is never asked. Programs rely on the parent being able to set the cursor over disabled controls.

The test DisabledWindowsGetNoInput clicks on a disabled child and expects only three "Disabled WM_SETCURSOR" entries in the mouse log. So the default window procedure handles WM_SETCURSOR for a child without passing it up. Real Windows hands the message to the parent first, and if the parent returns TRUE, further processing stops. The form's default handler is never reached, so a parent cannot act on a disabled control.

I am making the default handling forward WM_SETCURSOR to the parent before it does its own work. I am keeping the path through DefWindowProc and not hard-coding the hit-test value, because the log shows the form reaching its own default handler. The test now expects each "Disabled WM_SETCURSOR" to be followed by "Form WM_SETCURSOR default", three times over. The refused-click checks stay the same: HTERROR in the low word and WM_LBUTTONUP in the high word. Before I rely on the new expectation, I need to check how the form's default handler treats the message when the form has no parent of its own.